Two hand-drive windows build their motion-panel buttons with the same hand-copied setup: picture buttons with a fixed square size, caption buttons, no default-button behaviour, and Tab-only focus. The copies can drift apart, and then one panel lets Enter start a motion or lets a click take the key map. Both windows should get this setup from one shared place so their buttons always behave the same.

Today each window has its own anonymous-namespace motionButton and captionButton. Each creates a QPushButton, sets its object name, turns off autoDefault so Enter never starts a motion, and sets Qt::TabFocus so a click leaves the key map with the window. The picture variant fixes the button to a square of kButtonSide, sets the icon size to kIconSide, and loads the icon from the "imlAxisControl" picture list. The caption variant sets a minimum height instead. The bodies are the same apart from small details: one file routes the icon through a picture() helper and a kAxisPictures constant, and the comments differ.

I will put two static factories on HandDriveWiring, since that class already ties both windows to their hand-drive input. They take the side, icon side and height as arguments, so each window keeps its own constants. The local helpers become one-line forwards, which keeps the call sites unchanged. The include of ui/Pictures.h moves into the wiring file. In frmSTRemote, kAxisPictures and picture() go away, and one window no longer needs the Pictures include. A test should check autoDefault, focusPolicy, size and icon size on a created button.